A folder's settings let visitors add files and change or delete them even where scripts or programs may run. A file put there could then be run. While either run option is on, both write options should show unticked and be locked.

The options header holds pure checks such as IsLogLimit that the dialog code uses and that are tested without widgets. I want the rule for the write boxes to sit there as well, so it gets a plain unit test. A small struct of enabled, uploads and changes, with a defaulted equality, lets a table test compare whole outcomes at once. The rule is simple. If scripts or programs is set, the result is disabled with both boxes off. Otherwise both stay enabled and keep what the user chose. Forcing the ticks off matters, not just greying them out, so a stored "yes" does not linger behind a disabled box.

The widget side still needs a helper that builds the two boxes and refollows the rule whenever a run box changes. It also needs one to apply the rule after all four are loaded together. The add-directory dialog then uses them. Tests should cover every run combination, plus toggling a run box back on and off in the dialog.